The transformers only produce finished mapping documents. They record nothing about why a subject ended up holding a given user tag. Tooling such as an rwquery "explain" needs to trace each of a subject's tags back to the assignment, role and object that granted it. That would let people audit access without redoing the transform by hand.

Today the transformer interface is only TransformData, which takes the source subtree and returns named mapping documents. The folder-tree transformer calls walk.userRoles.Add(subject, tag) and the role-definition transformer calls builder.Add(tag, resolved). Once those calls run, the connection to the assignment node, role id and object is lost. I could try to re-derive the grants after the fact, but that would duplicate the whole walk and could drift from it. A better fit is to let the transformers report as they add entries. I'll put a nullable ITransformObserver pointer on the base interface with SetObserver, which lets every transformer share it. The caller owns the observer and must keep it alive while the runs go on. A null pointer means no reporting, so each call site checks m_observer first.

Everything else follows from that. AddRoleAssignments needs the whole SObject so it can pass object.node, and it passes an empty node for the root. The builder needs a Name() accessor so the observer knows which document an entry belongs to. The nested-tag report should cover only the slice of tagText that the current child appended. Tests should check that the observer is told about every Add, that a root assignment reports a null object, and that output is unchanged with no observer set.